The simulated camera cannot deliver a large frame from a sensor-family camera. Today every frame is first made whole in memory, so any frame above 64 MiB is refused, even though the header that describes a frame can state up to a 32-bit byte count. The host-side code for large sensor modes therefore cannot be exercised against the simulator. Family cameras should deliver any frame whose size fits that 32-bit count, and should cost only what the host actually reads. Cameras showing a rendered scene, and other products, should keep working exactly as they do now.

Right now `MakeFrame` works out the frame size as a `size_t` and gives up when it exceeds `kMaxFrameBytes`, 64 MiB. It then takes a buffer of that size from `buffers_` and fills the whole of it, through `scene_.Render` when `state.picture` is set or `sensor_->RenderFrame` otherwise. If the frame fits a slot, it copies it into frame memory. For a family camera that is wasteful. `SimFamilySensor` can already draw any byte range of a readout through `RenderBytes`, and the frame-memory path already draws a slot only where the host reads it. The streaming path is the one that still builds the frame up front, and that is what imposes the 64 MiB limit.

Simply raising the limit would mean allocating gigabyte buffers for each frame, so that is out. Instead, a frame from a family camera with no scene picture becomes "drawn". It carries its width, height, bytes per pixel and number, but no pixels. Its bytes are produced on demand by a new `SimCameraModel::DrawFrame(frame, offset, out, length)`, which forwards to `family_->RenderBytes`. The only bound left is the header's 32-bit byte count. I compute the size in `uint64_t` so the product of width, height and depth cannot wrap before the comparison, and I check it against 0xFFFFFFFF for drawn frames and against 64 MiB for everything else. Scene-picture frames and non-family sensors keep the current buffered path. There I pass `frame.pixels.size()` to `RenderFrame` and `WriteFrameMemoryLocked`, which is the same length as before, cast from the 64-bit size.

For a drawn frame there is nothing to copy into a slot. Instead I record a `MemoryFrame` for the slot when the frame fits, so frame-memory reads draw it there too. When it does not fit, I erase the slot's entry so a stale record from an earlier frame does not answer for it. The frame counter and newest-slot registers update the same way on both paths.

Drawing on every read is costly if each piece recomputes samples. The family picture wraps at 8 bits, so it repeats every `kFamilyPictureRowPeriod` rows. That lets `RenderBytes` keep a row store: it draws each distinct row once per frame and copies it after that. Because of this, `RenderBytes` stops being const, and it needs `PrepareRows(width, bytesPerPixel)` before a frame is read so the store never allocates mid-stream. I call it in `MakeFrame` for drawn frames and also in `MakeMemoryFrame`. Since the store is now mutable shared state, `DrawFrame` takes `mutex_`. If there is no family sensor it zero-fills the output rather than touching a null pointer.

`SimFrame` needs `bytesPerPixel`, a `drawn` flag, and a `Bytes()` helper so callers stop relying on `pixels.size()`. Every consumer that ships a frame's bytes to the host probably reads `pixels` directly today. Each one still needs a look, to switch it to `Bytes()` for the length and to `DrawFrame` for the contents of drawn frames. Otherwise those consumers would send empty frames.

Tests should establish several things. The family picture really repeats with its row period, since the row store depends on that. A family frame above 64 MiB is now accepted, while one above 0xFFFFFFFF is still refused. Bytes from `DrawFrame` at arbitrary offsets and lengths match what `RenderFrame` produces for a full frame of modest size, including across row-period boundaries and at 16 bits. A drawn frame larger than its slot leaves no memory-frame record, and one that fits can be read back from frame memory. Scene-picture frames still hold pixels and still stop at 64 MiB.